The club form ("Vereins-Daten") has no place to see or edit a club's main meters. Today this data cannot be handled from the club at all. Add a page for the club's main meters as the last tab, captioned "Hauptzähler". It should behave like the other club pages when it is entered or left, and it should also work for a club that has only just been saved.

Today `TfVereinsMask::Page` runs from Allgemein to Abrechnung. A table in the implementation pairs each value with a tab caption and an object name. `buildUi` creates each page's widget in a switch, and `enterPage` and `leavePage` pass the tab changes on to pages that own grids. A main-meters page already exists as its own widget, so I mostly need to wire it in. I add `Hauptzaehler` at the end of the enum so the indices of the existing pages stay the same. I forward-declare `ClubMainMetersPage` in the header and keep a member pointer that starts as nullptr. I also expose a `mainMetersPage()` accessor, like `plotsPage()`, so tests and other windows can reach it.

The tricky case is a new club. When `buildUi` runs, `m_idVe` may not have a key yet. So `enterPage` sets the club again before calling `enter()`, and by then a first save has assigned the key. `leavePage` returns the page's `leave()`, so the page can stop the tab change, as the members page and insurance page do. The tab-order test should now expect "Hauptzähler" after "Mitglieder-Abrechnung".